The year view and the printouts show line 10 (the family allowance, or the employees' protected child amounts) only as its long option text, and this does not fit the narrow cells. The printout header also cannot say whether a married civil servant's spouse is in the public service as well. We want a short family-status code for line 10 in the year view, and a yes/no on the spouse that appears only where it applies.

Today the pay header declares `marriedPart`, which halves entry 16 when the line-7 rule is nonzero, and the option-list builders such as `lineTenOptions`. Nothing gives a compact code for line 10, and nothing answers the spouse question. I am adding two declarations here. `spouseInPublicService` returns an optional<bool>. It is nullopt unless the case is a civil servant with line-10 option 1 to 7, the married ones. Otherwise it is true exactly when line 7 is not 0. The printout can then write "Eheg.öD  JA" and leave the field out entirely for employees and singles.

`lineTenShortCode` follows the two meanings the option list already has. For family-allowance or agreed-salary relationships it maps 0 to "ledig", 1 to "verh.", 2–7 to "vh. 1K".."vh. 6K", 8–13 to "ld. 1K".."ld. 6K", 14 to "keine" and 16 to "lt.Eing.". Option 15 gets an empty code. For the others it gives "lt.Eing.", "keine" or "1 K."–"3 K.", and the higher-pay option (5) gets an empty code. When the code is empty, the year view falls back to the line text. A test should check that a married federal civil servant with line 7 set prints "Eheg.öD  JA", and that an employee's printout has no such field.